A member file's object can give the file at the top of its chain of single parents, but not the block-design component that this top file defines. Callers that need that component must find it themselves. File objects should answer this directly, returning nothing when there is no such component.

Today IfileObjectEx offers GetSingleTopLevelParentFileObject. It walks up while a file has exactly one parent and returns that top file object, or nothing when the file does not have exactly one parent. Nothing on the file object turns that top file into the block-design component it defines. I want a const accessor, GetTopParentComponent, that reuses the walk and hands the top file to the block-design tool's lookup, ItoolVeyrun::FindSingleComponentFromDefFile. Keeping the walk in one place means the parent rules are not copied.

In the header I forward-declare VyIfaces::IComponent inside its namespace, next to the other forward declarations, so it needs no include. The tool header is only included in the implementation file. The result is a non-owning raw pointer. It is null in two cases: when there is no single chain of parents, and when the top file defines no component. A test should cover both null cases and the case where a component exists.